Today anyone can build a held repository turn straight from an org, a repo and a lock guard. That makes the turn a weak proof that the caller really holds the repository's order of namespace changes. Only the turn-issuing code should be able to hand one out.

Some callers may already hold the turn themselves, or must not block. They need a way to get the turn at once, or learn immediately that someone else holds or awaits it, without waiting in line.

RepoTurn has a public constructor that takes org, repo and a LockGuard. Any code can therefore make a "held" turn without going through RepoTurns::take. The namespace state's changes accept a turn as proof of the repository's order, so that proof is only as strong as the guarantee that turns come from RepoTurns. I plan to move the three-argument constructor into the private section and make RepoTurns a friend. The default, empty constructor and the move operations stay public, so an empty turn can still be built and passed around. Every other place that constructs a turn directly probably has to be found and switched to take or the new non-waiting path.

The non-waiting path is RepoTurns::try_take. It finds or creates the repository's AsyncMutex and calls try_lock on it. If it gets nothing, it returns an empty turn; otherwise it returns a held one. The header comment should say that a turn that is held or awaited comes back empty. Tests should cover three cases: try_take on a free repository yields a held turn; while another turn is held it yields an empty one; and it never changes the waiting() count.